The regression analyses still take their numeric options as the text the user typed. The Deming ratio, the weighting exponent, the truncation limit, the critical x values and the outlier limit all arrive as strings and are parsed inside the analysis. Callers and tests therefore pass values like "2" and "0", and the analysis has to cope with text that is not a number. I want these options to be plain numbers, with an absent critical value expressed as absent rather than as an empty string. The analysis code should work on values, and reading text should stay with the dialog.

Today the weighted Deming tests build their weighting through a small helper, `Weighting`, that takes two `const char*` values and copies them into `WeightingOptions::exponent` and the limit. The table-driven cases store the limit, the ratio and the exponent as strings. `AnalyseWeightedDemingSingle` receives the ratio as text too ("1", "0", even "abc"). One stop case exists only because the analysis parses: a ratio of "abc" is expected to end in `RegressionStatus::kErrorOccurred` with the message "Error occurred". The sibling Deming, ordinary least squares and weighted least squares tests have the same shape, with `criticalX1`, `criticalX2` and `outlierLimit` set from strings such as "5", "1.3" or "".

The cause is that parsing user text sits inside the numerical core. Every caller has to speak strings, and the core carries an error path for non-numbers. That path has nothing to do with regression. I want the analysis signatures to take numbers. The ratio and the weighting exponent and limit become `float`. `RegressionOptions` takes `std::optional<double>` for the critical values, where an empty box means no value, and a float outlier limit. The single precision probably mirrors how the dialog values were read. I'd rather keep those types consistent across the options than widen them here.

The test file has to follow. `Weighting` takes two floats. The case structs hold `float limit`, `float ratio` and `float exponent`, and every call site passes 1, 2, 0 or 5 directly or through those fields. `SCOPED_TRACE` still works with a float, since it only needs something streamable. The "ratio not a number" case can no longer be written, because a float cannot hold "abc", so it goes. Rejecting non-numeric text is now the job of whatever reads the dialog boxes. I still need to check that that code reports the problem as clearly as before. The other stop cases stay in their order: three pairs, a zero y before equal x, all x equal, y = x with a zero slope standard error, and a ratio of 0. Their statuses and messages stay exactly the same.

One option still needs its text. The weighted least squares report names the truncation box together with the limit as typed. So `WeightingOptions` gains a field that carries that text alongside the numeric value. The Deming `Weighting` helper can leave it at its default, because these tests do not check that line.

Some edge cases need care. A ratio of 0 must still make the iterative fit fail to start and give `kNotComputed` with " No convergence in iterative Weighted Deming analysis ". With a numeric 0 that behaviour should come straight from the arithmetic, not from parsing. A limit of 0 against 5 must still give the two sets of reference figures. An exponent of 0 must still reduce the duplicate analysis to the unweighted duplicate Deming line. Elsewhere, the ordinary least squares case " 3 " with "1e1" becomes 3 and 10. That shows that whitespace and exponent notation now have to be handled before the analysis is called.

The tests should pin down that the numeric interface gives the same results the string one did. That covers the reference slopes, intercepts, standard errors, r, Sw and the SD ratio for both limits and both exponents, the steep glucose conversion in single and duplicate form, and the replicate and non-positive refusals. The stop order and exact messages must hold as well. Since the reference values do not move, any change in them would point to a real difference in how a value reaches the fit, not to the change of types.